The admin token test only checks that the token is repeatable, changes when the password or code changes, and does not contain the stored password. A wrong or weakened construction could still pass. The test should pin the exact token for known inputs.

Today the test compares `kivo::Admin_Token` only with itself. It checks that the same inputs give the same token, and that a different code or a different scrambled password gives a different one. It also checks that the stored password does not appear inside the token. Any deterministic function that mixes both inputs would satisfy all of that. A swapped key and message, uppercase hex or a truncated digest would go unnoticed. The "not contained" check is weak too: it only rules out one crude leak.

I want a known-answer check instead. The test should compare against a hex value worked out apart from this code, not against another call into the same code, which would be circular. I first assert that `Stored_Password` is "Tebrft8", so a change in the scramble fixture shows up as its own failure and not as a baffling token mismatch. This also matches the known-answer cases being added for `Scramble`. Then I assert the full 64-character lowercase token. That makes the containment check redundant, so I drop it, and I keep the relative checks as they are.